When a sprite with many alpha parts is drawn, the fast alpha blend path checks all sixteen blend tables again for every part, even though no colour table changes while a frame is composed. With many alpha sprites this repeated validation wastes time. The check should run at most once per blend set while the tables are held stable, and its results must stay the same.

Today BlendSetIsScale walks all sixteen entries of g_BlendTables against g_ColorTables on every call, to decide whether the fast blend can run and which layout applies. Each alpha part of a sprite calls it, so one sprite pays for the sixteen checks many times. The stable-tables scope already exists and gives each scope a g_stableEpoch, with 0 meaning no scope. Per-slot table answers are already keyed on that epoch, so the blend-set answer can follow the same pattern. I'll move the loop into its own CheckBlendSet and put a small single-entry cache in front of it. The cache holds the epoch, the g_BlendTables pointer, the scale result and is565. I key on the set pointer too, because a different blend set may be swapped in during a scope. Outside a scope (epoch 0) the cache is never used. When the epoch counter wraps, StableTablesScope already clears the slot epochs, and it must also reset this cache so a stale epoch cannot match.

Frame composition needs to open a scope, so FrameScene::Compose holds a fast::StableTablesScope for the whole frame. A test should check that, inside a scope, repeated calls return the same scale and is565 as the uncached check. It should check that swapping g_BlendTables gives a fresh answer, that calls outside a scope always recompute, and that nothing stale is served after the counter wraps.